Each container test family (chunked containers, ASF, Matroska, RIFF, Ogg, MPEG streams) has its own case struct and repeats the same steps: skip without ffmpeg, make a file in a scratch directory, check the exact end, and sometimes check the proven type. The copies have drifted. Some skip when ffmpeg cannot make a file, some assert a minimum size, and test names are built differently. I want these suites to share one way of describing and running an ffmpeg-made case. The chunked-container cases for AIFF and AIFC should also check which type is proven.

In this file, `FfmpegContainers` is parameterised on a local `ChunkCase` holding a file name, a walker type and ffmpeg arguments. The test body skips when ffmpeg is missing. It makes the file in a `ScratchDir` with `ffmpegMake`, asserts the file is larger than 1024 bytes, and calls `expectExactEnd`. It never checks the proven type. The Matroska, RIFF, Ogg, ASF and MPEG stream suites each carry a nearly identical struct and body. They differ in small ways: skip versus assert on an empty file, a 2048-byte floor for ASF, and test names built from type plus index, from proven type plus index, or from the proven type alone.

I will move the shared parts into a common fixture, `FfmpegFiles`, probably in the walker test material header. Its case type, `FfmpegCase`, holds name, walker type, arguments and an optional proven type. It makes the file into a member `file_` and offers `expectEndAndType()`, which checks the exact end and compares the proven type only when one is given. A shared `caseName` generator replaces the per-suite lambdas. Each suite's fixture becomes an empty subclass. Suites that need more keep the bytes through `file_`: Ogg checks a chained copy, and ASF also walks the file as WMA and ASF.

The alternative would be to keep per-suite structs and only factor out a helper function. That still leaves each suite spelling its own skip rules and naming, which is exactly where they diverged. In this file I give the AIFF and AIFC cases a proven type so they gain a type check, and leave the others without one. I also add a local `kAv` for the clip-plus-tone-shortest prefix that FLV and RM share.

Several details need a look. The 1024-byte floor here and the 2048-byte floor in ASF are lost unless the fixture applies a general check. I must confirm how the fixture handles an empty or tiny file, probably by skipping as Matroska, RIFF and Ogg did. `caseName` must keep names unique: CAF and MXF each have two cases here, so a name from the type alone would collide. Name, index or both need to go in. A test should pin down that every case still ends exactly, and that AIFF proves AIFF while the pcm_f32be file proves AIFC.